The timer test opened from the menu clicks the exit button but never checks that the dialog actually closed. If exit stops closing an unarmed timer, the test may hang inside the modal loop or pass silently. It should fail cleanly and say why.

Right now openedFromTheMenu installs a whenModalOpens handler that records m_currentTimeLabel's text and clicks m_exitButton. It relies on the click closing the TimerWindow so that the exec started by triggering mnuTimer returns. After that it only compares the shown time and checks that no message dialogs appeared. If the exit path regresses, say it starts asking for confirmation or ignores the click, the modal never ends. The test then hangs until a timeout instead of reporting a clear failure, and nothing asserts that the click closed anything.

Inside the handler, right after the click, I capture whether the window is no longer visible. If it is still visible, I close it myself with done(QDialog::Rejected) so the modal loop ends. After the trigger returns and the clock is reset, I assert closedByExit with QVERIFY. The test then pins down that an unarmed exit closes the window without prompting. The existing empty-messages check still covers the "without asking" part.